Finding the directory of the running executable is done in more than one place, and each copy is tied to /proc/self/exe. The test helper that locates the zelsim binary has its own, weaker copy. We want one shared, platform-aware way to find the program folder, so that every caller behaves the same.

Right now core's ProgramFolder reads the /proc/self/exe symlink. If that fails or comes back empty, it falls back to current_path. It then makes sure the result ends in kPathSeparator. The SimChild helper, when ZEL_BIN_DIR is not defined, does its own read_symlink and ignores the error code. On failure it would join "zelsim" onto an empty parent path instead of using any fallback. This lookup is platform-specific and should live in one place. I'll move it behind zel/platform/program_folder.h. Core's ProgramFolder becomes a thin forwarder, so its existing callers keep the same signature.

SimChild then uses platform::ProgramFolder() + "zelsim". That only works if the platform version keeps the trailing-separator guarantee, because the concatenation has no "/" of its own. The new platform source and its build wiring still need to be written. A test should check that the result is non-empty, ends in a separator, and names the directory of the test executable.